The choice of a localization folder for a preferred language is buried inside the setup of the language bundle. Nothing outside that setup can ask which strings a given language would get, so a command-line tool cannot tell up front whether the app has strings for a language the user passes. Other callers need a standalone way to ask, given any bundle, which folder a language selects.

Today setupLanguageBundle reads the stored language, or the first system language when none is stored. It rewrites any tag that begins with Hans to "zh-Hans". It asks main->pathForResource for that name with "lproj", but only if isSafeLanguageTag accepts the name. If that yields nothing it falls back to "en", and then to the main bundle. Only the middle part is useful elsewhere: the Hans rewrite, the tag check and the lookup. A tool validating a language against some resources bundle needs that same answer. It should not have to rebuild it, because a copy could drift. So I'm moving those steps into a static languageFolder(language, bundle). It takes a string_view and a const core::Bundle&, so a caller with a non-main bundle can use it. It returns nullopt when the language has no folder of its own. The "en" fallback stays in setupLanguageBundle, because a checker needs to see the miss rather than get English.

The tag check applies after the Hans rewrite, as before, so a stored tag still never reaches the path lookup unchecked. The header needs <optional> and a declaration. Tests should pin down three cases. "zh-Hans-CN" maps to the zh-Hans folder. An unsafe tag such as one with "/" or ".." gives nullopt without touching the bundle. An unknown language gives nullopt while setupLanguageBundle still lands on "en".